The bridge accepts call ids of any width, but the page numbers its pending calls with 32-bit ids. An id of 2^32 + 11 cut down to 32 bits answers call 11, which is a different call. Ids that do not fit in 32 bits should be refused as malformed, and the largest 32-bit id should still be answered under its own number.

The bridge reads a call's "id" and later answers under that id. If the id arrives as a wider unsigned number and is narrowed to 32 bits on the way back, 2^32 + 11 becomes 11 and settles an unrelated pending call. The parsing code probably reads the id into a wide integer and casts it down without checking; that code still needs a look. I want ids above 0xFFFFFFFF rejected at parse time with the same "call refused: malformed message" reply as other malformed calls that carry the key. Masking or clamping is not an option, because any narrowed value can collide with a real call.

The test should send a hello call at exactly 0xFFFFFFFF and check that it gets no error and that last_answer_id() equals that value. It should then try 0x100000000, 0x10000000B and ~0ull, each refused. At the end only one script has run in window_ and plugin_calls_ holds just the single "hello", so refused calls never reach the plugin.